The graphics device no longer compiles its own shaders for the coloured line lists. It now draws them with the built-in shaders of the vertex and pixel shader managers, and without those managers it draws no line at all. The render test fixture only builds a bare device, so the line tests have nothing to draw with. The fixture needs a way to stand up both shader managers over the test device and connect them to it, while other tests stay as they are. Shaders compiled during a test should be cached in a folder that belongs to that test, not in the user's real cache.

Today the fixture's Create builds the GraphicsDevice, the VertexDeclSet and the engine's dynamic vertex buffer, and nothing more. Before, that was enough, because BindVertexColourShaders compiled its own HLSL pair the first time it was called. Now it returns false unless a ShaderConstantCache and a ShaderTextBuffer are attached. It also needs the pixel manager to produce the vertex-colour built-in and the vertex manager to produce built-in vertex shader 3. So ColouredLinesLightThePixelsTheProjectionNames, and the DrawDynamic test that goes through the same device, need real managers behind the device.

I'll give Create a defaulted flag. When it is set, Create points an engine::GpuShaderDevice at the device's GpuDevice, builds both managers over it with a shared ShaderBindCounters, and calls engine::LinkShaderManagers. That link step probably attaches the managers and may also wire the bone writer and the state-cache reset, which I still need to check. The flag defaults to false so the blend-mode test and others keep the plain device they use now. Building the managers in every test would make each one pay for compiling built-ins it never uses.

Lifetimes matter here. The ShaderConstantCache destructor unbinds the bound shader and releases its built-ins, so both managers have to be reset in TearDown while the device is still alive. That means before ShutdownDynamicVertexBuffers and device_.reset(). shaderDevice_ and counters_ are plain members declared ahead of the unique_ptrs, so they outlive the managers. Compiled shaders are cached under XDG_CACHE_HOME. A testsupport::TempFolder and a platformtest::ScopedEnv pointing the variable at it go first among the members. That way the folder exists before the variable names it, and both are in place before anything compiles. ScopedEnv should put the old value back once the fixture is torn down.

The test that matters is the coloured-lines one run with managers. It should light exactly the pixels the projection names, which proves the built-in shader pair is really bound. The DrawDynamic test binds its own raw shaders through UseShaders alongside the linked managers. It should still bind the stream once and drop it after a failed draw. That also shows that having the managers present doesn't disturb direct shader binding.